The channel roster only tracks each member's nickname, channel status and account. It does not know their user name or host, so host-based access rules cannot be checked against who actually sent a line. The roster should know each member's user@host. It should take it from full masks in NAMES, update it from the prefix of every line a member sends, and follow CHGHOST when an operator or services change a host. Tests should pin this down.

Today the roster test's expectations cover only presence, status modes and account. The "UserhostInNames" case feeds a NAMES reply with full masks (`@alice!a@host +bob!b@h2`) and checks only that the members, their modes and their unknown accounts come through. Nothing checks user or host. Now that each Member carries `user` and `host` (empty while not known), the table test needs a way to state them. I'll give Expect an optional `mask` field that defaults to empty. When it is set, I compare `user + "@" + host` against it. Existing cases stay untouched that way.

The cases that matter each need a pin. The first is a NAMES entry with several prefix symbols and a mask: `@+alice!a@host` must give modes "ov" and mask "a@host". The second is a bare nickname with no mask, `carol`. Her user and host stay empty, so the joined form is "@", and that is worth asserting explicitly. A second case checks the other sources. alice first appears in NAMES without a mask, then picks up "a@old.example" from a PRIVMSG prefix. A CHGHOST then must replace both user and host, leaving "al@cloak/alice". carol learns her mask from her JOIN line, then has it changed by CHGHOST to "cc@new.example".

Two things beyond this test need a look: the roster's parsing of the masks, prefixes and CHGHOST, and the capability table asking for chghost and userhost-in-names. Without chghost, the server would show a changed host as a QUIT and a JOIN instead.